The program has no way to set alarms on the real-time readings, and nothing tells the user when one fires. I want a menu and toolbar entry that opens the alarm rules. I also want a toolbar indicator that lights while an alarm is active or has not been acknowledged, and that lets the user acknowledge it and see the alarm window. An alarm that goes unseen in a long recording is no use.

The command table in this file maps each Command to an object name, a translatable text and tip, a standard icon and a checkable flag. The constructor sets the starting enabled state, for example Run and Stop disabled, and resets the window-dependent commands through activeWindowChanged. I'll append two entries after FitY, because kCommandCount is derived from the last enumerator. The first is Alarms, which opens the rules dialog and is not checkable. The second is AlarmIndicator, which is checkable and uses the warning icon. Being checked is the simplest way to make a toolbar button look lit without a custom widget.

The indicator's state is owned by whoever tracks the alarms, so Commands only needs a setAlarmState(active, unacknowledged) entry point. The constructor will call it with false, false so the indicator starts dark and disabled. The indicator is lit and enabled when either flag is set. Clicking it acknowledges the alarm and shows the alarm window. Clicking an alarm that is still active but already acknowledged can't clear it, so it stays lit. The menu, the toolbar and the program wiring need matching entries. A test should check that the indicator starts disabled and unchecked, and that each combination of the two flags gives the expected checked and enabled state.